Today, giving one field the same value across every record of a table's current view means a loop of Edit, set field, Post. Each pass fires events, moves the cursor, and commits on its own. For large views this is slow and noisy. A failure halfway leaves some records changed and others not. I want a single engine call that writes one value into one field for all records in the view. It should fire no per-record events, leave the cursor where it is, and be all or nothing. When a Transaction is already open, it should join it. It should report how many records it wrote.

At present the Table API only writes one record at a time. The only way to stamp a value across a view is to walk it with Edit and Post. That scrolls the cursor, fires beforeScroll and afterScroll and the rest on every record, and commits each Post separately. A bulk operation in the program, probably something like resetting a flag on a set of cards, pays for all of that. It also gets no atomicity. So I am adding setFieldOfView(fieldName, value) on Table. It returns the count written and is documented in the header as behaving like Edit/set/Post on each record, done in one go.

Validation has to happen before anything is touched. That way "nothing written" holds even for a bad value. First come the usual guards: an active table, checkBrowseMode to settle any pending edit, and a refusal on a read-only database. AutoInc cannot be modified. SmallInt needs an integer in -32768..32767, and Boolean needs 0 or 1. String and the remaining types reject an integer. A string value is cut with utf8Left to the field's width. A blank passes everywhere except AutoInc.

For the write, I avoid a per-row UPDATE. Instead I issue UPDATE data SET col = ? WHERE rowid IN (...) in groups of 256 ids. One prepared statement is reused for the full groups, and a tail statement is prepared only for the last short group. The ids come from d->view.id(), so only rows in the view are touched, whatever the filter. For transactions I follow what BatchMove now does. If the database is not already in a transaction, I open BEGIN IMMEDIATE and commit it, rolling back on error. Inside an open transaction, I use a savepoint, SAVEPOINT set_field. On failure I roll back to it and release it, swallowing errors from that cleanup so the original exception propagates. This way a failed call undoes only itself and leaves the caller's transaction usable.

After writing, the view may be stale in two ways. If the field is one of the schema's keyFields, or the active filter's usedFields include it, the order or membership of the view can change. In that case I call reloadAfterChange with the current id. It keeps the cursor on that record if it is still present. If the current id differs afterwards, I fire afterScroll. Otherwise only the row cache and the cached blob owner (blobsOf) need clearing. In both cases I notify DataChanged once, so displays refresh.

Tests should pin down several things. The returned count should equal the view size, including a view larger than 256 and one of exactly a multiple of 256, so both statement paths run. Only in-view records should change under a filter. String values should be truncated. Out-of-range SmallInt, a non-0/1 Boolean, and AutoInc should throw and leave the data unchanged. Inside an open Transaction, a rollback should undo the change. Writing a filtered-on field should rebuild the view, and the cursor should stay put or move to the first record.